The command-line declaration code has picked up clutter that misleads readers. A comment on the extras setting says leftovers are "told apart … in today's words", which explains nothing. The chosen verb is recorded twice, through two callbacks. A helper for setting option controls is apparently unused, and an include looks unneeded. I want this tidied with unchanged behaviour, so the parsing is easier to follow and maintain.

Each verb subcommand records its command in line_.command twice. The preparse_callback records it before the verb's flags are read, and the parse_complete_callback records the same value again after parsing. The second assignment adds nothing, because nothing between the two can change the verb. The early one is the one that matters, since messages raised while the verb's flags are read need to name the verb. So I keep the preparse callback, drop the other, and leave a comment saying why it runs early. The comment on allow_extras() should point to the place where words no verb takes are refused, which is probably refuseLeftOver(); I still need to check that name.

The control(name) helper builds a Take that pushes a name/value pair onto line_.settings. I need to search the file for callers before deleting it. If none remain, it goes, and the comment above checked() has to describe checked() itself, not the deleted helper. Likewise I drop <algorithm> only after confirming that no std algorithm is still used here.

A test should pin down that the chosen command is still set after a parse, that an error in a verb's flags still names that verb, and that stray words are still refused.